Links such as the KISS link and the APRS-IS reader report monitor text with a bare integer style number. That ties transport code to the monitor's style table and makes tests assert magic numbers. Links should describe what kind of traffic a line is, and the monitor should decide the display style.

Today the KISS test fixture's AddLogText hook takes an int style and records it as the number followed by the text. The hook's signature now carries a TLinkTraffic value instead of a style number, so this fixture has to follow. Other places change the same way: the main wiring, the receive session, the APRS-IS form, and the fuzz and main-frame tests. The APRS-IS reader also stops handing over a TColor and reports a link state.

In this fixture I keep the recorded echo in terms of monitor styles, so the existing expectations on style numbers stay valid. I map each traffic kind with MonitorStyleOf from monitor_styles.h and include that header. I could record the raw enum value, as the TNC control test does, but then every echo expectation here would need rewriting. Because the mapping goes through MonitorStyleOf, a test that still passes here shows the traffic-to-style mapping produces the styles the monitor showed before.